Today the customer statement tab ("Cari Ekstre") shows only the grid of movements. Nothing tells the user how much of the open balance is overdue or how the balance has moved over time, so they have to work it out by hand. Below the grid, the tab should show the open balance split by age (not yet due, 1–30 days, 31–60 days, and so on), aged to today. Next to that there should be a chart of the running balance and of what falls due, one point per day. Both should refresh with each statement load, and the grid should stay the main view.

At present the tab's layout holds cxGrid5 alone. The load's finishing step only calls GridDuzenle on the grid after EKSTRE has been filled from the reader. Nothing turns the rows into aging. The server side is probably getting a VADETARIHI column, which is each row's date plus the invoice terms. So the due date of every movement becomes available, and I can compute aging on the client from the same EKSTRE data.

I'll put the grid and a new aging panel into a vertical QSplitter. The grid gets stretch 3, the panel stretch 1, and the grid cannot be collapsed. That way the user can resize the panel but never lose the grid. I'd rather refill the panel in the same completion lambda that runs GridDuzenle than give the panel its own fetch. That keeps the panel and grid consistent, and the panel then follows whatever the load shows. The panel takes the raw rows and a day number. I convert today() through wire::toDayNumber so the day uses the same serial-day scheme as the TARIH values. today is a replaceable std::function defaulting to QDate::currentDate, so a test can pin the date instead of depending on the clock.

Edge cases: several rows on one day must give one chart point, and a long statement should still produce one point per day. A collection should settle the oldest balance first. A failed load should leave the panel matching the grid. The test should fix today at day 46040 and check each aging bucket's shown amount, the balance and due series counts and values, and the long-statement and failure cases.